A page that never answers leaves the app stuck: the load spins forever, the busy indicator stays on, and nothing is reported. After a configurable page timeout, such a load should be stopped and treated as failed, the indicator turned off, and the app left usable.

Today the WebView interface lets a caller start a load but not cancel one. So when the server never answers, the main view keeps waiting and the network activity indicator stays lit. I am adding a stopLoading call to WebView. The WebKit adapter gets a real implementation, and the main view can then cancel a load that runs past the timeout and report it as a failure. The timeout is probably configurable so that tests need not wait a full minute. The fake web view in the unit tests must implement the new method too, or it stops compiling. Rather than doing nothing, it counts calls in stops, so a test can assert that a timed-out load really asked the engine to stop.

I am also giving the fake a scriptAnswer option. It defaults to null, and it sets what evaluateJavaScript hands back. That lets the timeout path be driven to read page state. Unit tests should pin down three things: stops rises exactly once after the timeout, it stays at zero when the page answers in time, and the indicator is off afterwards. The end-to-end test covers the real engine, with a delayed home page that fails after the timeout and a quick control page that stays loaded.